The launcher's two-phase startup leaves gaps that can lose or corrupt runs. The temporary extraction directory can outlive a run: only a fixed handful of stop signals are covered, and only while the child runs. A process started with stdin, stdout or stderr closed can reuse those descriptors by accident. A relative work path in LD_LIBRARY_PATH breaks once the application changes directory. Leftovers of killed runs pile up. The second phase exits without finalising the interpreter. Every run should clean up after itself, whatever signal arrives and however the process was started.

Right now the first phase blocks only SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1 and SIGUSR2. It blocks them only around the wait for the forked child, and takes them with sigwaitinfo. A signal sent to this process alone is passed on to the child, and a kernel-sent one is not. Anything outside that set, such as SIGPIPE, SIGALRM or SIGXFSZ, still kills the parent and strands the directory. So does a stop signal that arrives during extraction, before the blocking starts. The fix is to widen the set to every signal whose default action ends the process, apart from those it was started ignoring. The blocking should begin when extraction begins. The forwarding rule also needs refining: the parent should forward a signal only if si_code shows another process sent it. A SIGPIPE the parent raised on itself from a failed write should not be forwarded. Because SIGPIPE stays blocked, that write fails with EPIPE, which the code has to handle as an ordinary error.

I'm choosing this over adding more handlers because sigwaitinfo already serialises delivery with the wait loop, so extending the blocked set keeps the design in one place. Leftovers of runs killed with SIGKILL still can't be prevented, so the parent sweeps stale directories while the child runs. The sweep needs a look to make sure it never touches a directory whose owner is still alive.

The remaining items each need their own step. The process should open /dev/null onto descriptors 0-2 if any are closed, before it opens anything else. The work path has to be made absolute before it is prepended to LD_LIBRARY_PATH. The second phase should finalise the interpreter before it exits with doIt's result. Tests should check four things: an uncommon fatal signal sent mid-extraction still leaves no directory behind, a closed stdout doesn't get reused, a relative executable path still resolves libraries, and a SIGPIPE caused by the parent is not forwarded to the child.